kaldrun-check only works on the NLS/TANGLOR.XX sources of the current directory. To check a tree elsewhere, you have to cd there first, which is awkward in scripts and build rules. kaldrun-po and kaldrun-dump are getting the same treatment at the same time. I want kaldrun-check to accept -C DIR (also spelled --directory DIR) to work in another directory. It should also accept -h and -V, and allow options after the language codes. Its usage errors should be worded like the other tools', and the help should state what each exit status means.

Today kaldrun-check parses its own words. Any word starting with '-', other than a lone '-', is compared against --json, --strict, --require-complete, --verbose, --help and --version, and "--" ends the options. An unknown option is reported through usage_problem_text with problem_unknown_option, followed by check_usage_line. A bad code uses problem_not_a_code. There is no way to name the directory, no short -h or -V, and the wording of these messages belongs to this tool alone, while kaldrun-po keeps its own copies in po_usage_problem and unknown_option_problem.

Rather than add -C to yet another hand-rolled loop, I'll have kaldrun-check use the shared cli parser, as kaldrun-po and kaldrun-dump will. That parser takes an OptionSpec table, and its messages come from cli/usage_messages.h. The messages file then only needs a tool name: check_tool_name replaces usage_problem_text, problem_unknown_option and problem_not_a_code. A language code that fails to parse is reported with not_a_language_code_problem. The shared parser probably supplies -h, -V and -C itself, since the table lists only the four check flags. CheckOptions will keep every -C it is given, in order, presumably so each one is entered relative to the previous, as with chdir. I still need to confirm how the tool-run helper applies them.

The help text has to match: -C DIR, --directory DIR, -h, -V, options allowed after codes, and exit status 1 for no source found, a directory that cannot be entered, or a failed write of the report. Tests should cover these cases:
- -C into a directory holding NLS/
- a missing -C directory giving exit 1
- options after codes
- -- followed by a dash-leading word
- an invalid code producing the shared wording and exit 2
- -h and -V matching --help and --version